The download client, the page fetcher and the updater's file downloader each carry their own copy of the browser-like User-Agent, Accept and Accept-Language values. The copies can drift apart, and a page may then be requested differently from the files it links to. All HTTP clients should identify themselves identically from one place.

Right now THttpClient's constructor sets http.Agent and http.Accept from file-local kAgent and kAccept constants in an anonymous namespace, and it sets AcceptLanguage to the literal "en-us,en". GetPageFetcher and TFileDownloader repeat the same strings word for word. The page fetcher's comment even says its header is meant to match what the download clients send, so the only thing keeping them equal is manual copying. I will move the three values into a shared net header as named constants and have all three constructors assign from it. I prefer that to a helper that sets up the whole transport, because the clients differ in some of their other settings (SocksLevel, FollowRelocation, MultiThreaded), though ProxyPort is also set to "80" in all three.

Once the constants move, each file's anonymous namespace can drop them, and the include for the new header has to be added. Behaviour should not change. A test should check that each client's transport ends up with identical Agent, Accept and AcceptLanguage values, equal to the shared constants. I am also factoring the duplicated relocation-count logic in THttpTransport into one CountRelocation helper. Its callers keep their different follow-up actions: EndOfResponse in one case, and OnSessionClosed plus SetReady in the other.